Every command currently reports its own failures in its own way. Loading a driver needs a separate path lookup first, and info and --version do their error handling in their own style. Half of the commands header sits outside the tool namespace. I want one consistent way for commands to run and report failures, and one way to find and load a driver. Exit statuses and messages should stay what scripts expect.

Right now commands.h declares GlobalOptions, the ExitStatus enum, CommandRunner, addInfoCommand and printVersions at global scope. Only the dump/build/list/view adders are inside velkano::tool, and driverPath sits outside it again. Because of that, info has its own loadFound helper. It catches everything, reports through velkano::tool::currentError, and returns null. list has a separate try/catch around loadDriver(driverPath(...)). Each command repeats this.

I'll move the exit statuses into command_support.h, next to a runCommand that runs a body and turns whatever it throws into a reported currentError(scene) and kExitFailure. loadDriver will take driverDir and fileName and find the file itself, which makes driverPath redundant here. Everything in commands.h then goes inside the namespace, and commands.h includes command_support.h for ExitStatus.

Info and printVersions then wrap each driver in runCommand and keep the worst status with std::max. One missing driver still doesn't stop the other from being tried. list can just let loadDriver throw to the runCommand that main wraps it in. Callers of driverPath, and anything using the global-scope names, still need checking. Tests should check: exit status 1 when only one driver is missing while the other still prints; the same message text as before for a missing driver; and status 0 when both load.